The fork handlers still lock, release and abandon the old room hub's mutex, but rooms are moving behind a selectable room backend whose in-process implementation is the loopback backend. Fork safety has to cover the loopback backend's lock and state, or a forked child may inherit rooms or a held lock.

Prepare takes the engine's mutexes in lock order: registry, then the rooms' owner, then settings, the refusal log and the resampler cache. Release unlocks them in reverse. Child bumps the generation, forgets the engine thread, abandons the registry and the rooms' owner, then releases. All three still name RoomHub. Rooms are now owned by LoopbackBackend, whose mutex sits where RoomHub::mu_ sat in the lock order (Cloud::mu_ -> LoopbackBackend::mu_ -> Room::mu_). So each RoomHub::Get() call becomes LoopbackBackend::Get(), and the position in all three functions stays the same. That keeps the registry -> rooms -> leaf order, so no deadlock opens up against a thread that is entering a room while fork() runs.

I keep the singleton and do not go through a generic backend interface here. Fork handling needs the concrete mutex and the concrete AbandonAfterFork. I still need to check that LoopbackBackend exposes both with the old semantics: the child drops the rooms and router threads without joining them. A fork test should pin this down. After fork, the child should see no rooms from VisitRooms, and entering a room should not hang.